The transmit path hands a run of queued blocks to the link as a list of pointers into the queue. That only works because the writer assumes the blocks stay where they lie while it writes with the queue unlocked, and it ties every link to scatter-gather writes. I want each run to be its own copy, taken while the queue is locked, and written as one contiguous buffer. Batching must stay as it is: TCP still sends as much of a run as the socket takes, UDP still sends exactly one datagram per block, and completed blocks are still reported as they finish.

Today a run is a span of iovecs that point straight at blocks sitting in the queue. CWriteCursor copies that span into a vector of its own and shrinks iov_base and iov_len as bytes go out. The network port has two layers. WriteRun sends a TCP run to SendRun whole, but for UDP it calls SendRun once per block, so each block becomes its own datagram. SendSome then builds a msghdr for sendmsg and, when acting as a UDP server, adds the remote address. Callers learn how far they got by taking cursor.block() before and after each step. WriteBlock has to const_cast its data just to fit it into an iovec.

The shared run description is changing to one byte buffer plus a rising list of block end offsets. Once that is in place, the pointers and lengths already give me what a plain send needs. SendSome can take data and length and call send, or sendto with the remote address for the UDP server case. The TCP/UDP split can move into a single WriteRun loop, which removes the per-block outer loop for UDP. For TCP I offer cursor.left(). For UDP I offer cursor.leftInBlock(), which keeps one datagram per block without a second layer. Because advance and skipBlock now return how many blocks they finished, the before/after arithmetic around BlocksDone disappears. I considered keeping sendmsg with a one-element iovec, but with contiguous bytes there is nothing left to gather.

There are edge cases. Zero-length blocks are settled as done as soon as the cursor reaches them, at construction or right after a neighbour finishes. So they are never sent as empty datagrams, and they are counted in whatever advance or skipBlock returns. The loop used to break once the cursor was at its end. Now, if the send took everything I offered, I simply continue and let the atEnd check end the loop. Only a short send leads to PauseForSend. advance clamps to the buffer size, so a count larger than expected cannot run past the end. In giveUpBlock, skipBlock hands BlocksDone the skipped block plus any empty blocks that follow it. WriteBlock builds a one-block run from its own length, with no cast needed.

The header declarations lose SendRun, the CWriteCursor forward declaration, and the old SendSome signature. The device port and Drain move to the same run form. Drain probably copies blocks into its bytes and ends vectors under the lock. The bounded device writer those callers use still needs a look. Tests should check that a TCP run goes out in one send when the socket takes it all, and that a UDP run produces one datagram per block with the right lengths and skips empty blocks. They should also check the counts advance and skipBlock return around empty blocks, and that a single WriteBlock reports success only when its block finished.